The FUSE failing-medium test helper can make chosen sectors fail after a delay, but every good read comes back at once. That makes it impossible to simulate a slow disk, where a scan takes long enough to be killed partway and then resumed. Related changes save the scan's progress more often. To test that properly, we need a way to make every read wait a configurable number of microseconds. It should be opt-in, reject bad values, and leave reads instant by default.

Right now medium_read logs and returns -EIO for sectors listed as bad, after the configured delay_ms. Every other read goes straight to the pread loop with no wait. Against an image of test size, a run finishes before anything can interrupt it. So the progress saving in the scanner, which now fires every hundredth of the source (1 MiB at least) or every 30 seconds, can't be exercised by killing a run midway. I need reads that are slow everywhere, not just on bad sectors.

I'll add a global read_delay_us, parsed from a --read-delay-us option with strtol. It follows the pattern of --delay-ms: trailing junk or a negative value returns usage(), and the usage text gets updated. In medium_read the wait comes after the bad-sector check and before the pread loop. That way failed sectors keep their existing delay_ms behaviour and only reads outside the bad sectors pay the extra cost. I'm using microseconds rather than reusing delay_ms's milliseconds because many small reads with a tiny per-read pause give finer control over total run time. I split the value into tv_sec and tv_nsec so values of a second or more stay valid for nanosleep. I loop on EINTR, passing the remaining time back in, so a signal doesn't cut the wait short.

The default of zero skips the wait entirely, so existing callers see no change. A test should mount with a small --read-delay-us, start a scan, kill it once a save has happened, and check that the resumed run doesn't rescan much. It should also check that a malformed or negative value exits with the usage status.